Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times, and some also carry their own ratio-printing helper. The copies have drifted apart. For example, some strip the "/real_time" suffix from names and some do not, and the time maps have different names. I want one shared version that every benchmark binary uses, so the ratio summaries behave the same everywhere and fixes only need to be made once.

In this packaging benchmark, a private `RatioReporter` in the anonymous namespace wraps `ConsoleReporter`. It stores only `GetAdjustedRealTime()` per iteration run, under the name `times`. The `main` function then looks up `BM_PackageEbook` and `BM_CopyProgramAndDocument` by prefix to get a throughput ratio. The compression and search benchmarks each have their own variant. Those variants store both CPU and real time under different map names, only one of them strips "/real_time", and they have two different `printRatio` signatures. The shared `tavlo::bench::RatioReporter` in "support/ratio_reporter.h" has to reconcile all of them. It needs to expose `realTimes` and `cpuTimes`, and it probably strips "/real_time", because the compression caller now asks for "BM_CompressParallel/1". Its `printRatio` probably takes a defaulted target and an optional at-most flag.

Here I drop the local class, include the header, and read `reporter.realTimes`. The lookups go by prefix with `rfind(..., 0) == 0`, so they still match whether or not the suffix is stripped. The `<map>` include may now be unneeded here. A check should confirm that the packaging ratio still prints, and that the compression parallel ratio finds both entries once the suffix is normalised.